The list of import formats (curl, HAR, OpenAPI, collection, environment) is spelled out separately in several places: the auto-detection code, the dispatch on an explicit format name, the fuzzer's one-letter mapping, and probably the API description. Adding or renaming a format means touching each one, and they can drift apart. I want a single public list of the formats that all of these use, without changing which format auto-detection picks for any text.

Today `formatOf` is a chain of ifs that returns a format name as a string. It checks for curl first. A text that does not begin with "{" can only be OpenAPI YAML or unrecognised. JSON is parsed and then tested in this order: openapi/swagger, log.entries, item+info, values. The fuzzer turns its first byte into one of those names or "auto", and the header comment lists the names by hand. I will turn each check into a detector in a table that also carries the format's name and its reader. `importFormats()` will expose that table, and `importText` and the fuzzer will walk it. The catch is the order. I want the table in the order the API description uses, which puts har before openapi. A plain first-match over that order would change the result for a document that has both an "openapi" key and log.entries. So a detector returns one of three fits. A text that names its format (a curl command, an openapi/swagger key, YAML that names itself) wins outright. Otherwise the first format whose shape fits is taken. This keeps the old priority without a second, detection-only order that could drift.

Only a text beginning with "{" is parsed. A malformed one still fails with the reader's message, and the sample's tree is null otherwise. So the shape detectors rely on `member` of null being null; I still need to confirm that. The fuzzer drops its letter scheme. It runs every reader plus auto on each input and skips the first byte so the existing seeds stay valid. Tests should pin down that auto-detection gives the same answer as before, including the openapi-plus-HAR case and YAML. They should also pin down that the names in `importFormats()` are the accepted "format" values.